The folder chooser's preview pane decodes every photo in full just to show a small preview. This is slow for large HEIF and JPEG files. When a photo carries its own embedded thumbnail that is at least as large as the preview needs, the chooser should show that instead. The result must look the same: upright and with the right colours.

Right now the chooser connects `previewReader_`'s `pictureRead` to `takePreview`. The reader probably decodes through the ordinary picture load path, which decodes the whole file at a reduced scale. For a HEIF with a thumbnail item, or a JPEG with an EXIF thumbnail, that is wasted work. The picture layer is gaining `loadPicturePreview(path, target)`. It uses the decoder's `decodePreview` only when the embedded preview reaches the target in both directions. That preview is scaled to exactly the target, converted to the requested colours (screen by default), and the function falls back to the normal load otherwise. So in the chooser I only have to hand the reader a decoder that calls it, in `connectControls`, next to the other wiring. I don't rebuild the reader. I need to check that the `PictureReader` decoder hook accepts a callable taking `(const QString&, QSize)` and returning a `QImage`.

The slide must never use the embedded preview, because it could show stale or low-detail pixels. That is why only the chooser and the index opt in. Edge cases: the preview is too small, the file has none, or the target is not smaller than the picture. In all of these the normal load is used. A test should pin down that a HEIF whose preview item differs from the main picture shows the preview content in the chooser once the preview is large enough, and the main picture otherwise.